When the camera turns up (or down) and sideways in the same frame, the starfield goes wrong at the side. The strip of sky that comes in at the edge does not line up with the rest of the background. A nebula that crosses that edge comes out cut or shifted, so the join shows as a visible seam. A diagonal turn should scroll the sky as one piece, with nebulae and stars continuous across the new strips. The fix needs a test that covers a turn up and aside at once.

Today `CVStarField::ScrollBy` handles the horizontal move completely before the vertical one. When `dx` is non-zero it scrolls the picture with `ScrollXPos` or `ScrollXNeg` and at once paints the full-height side strip. Only then does it scroll vertically and paint the top or bottom rows. The vertical scroll carries that freshly painted side strip along with it. The strip was painted for the window's final position, so after it moves `dy` rows it no longer meets the sky beside it, and a nebula across its edge is broken.

I want both scrolls to happen first and the painting to come after. Then every strip is painted straight into its final place. The rows strip covers the full width at the top (`dy` at least 1) or the bottom (`dy` below 0). The side strip must leave out those rows, or its stars would be drawn twice where the two overlap. So the side strip runs from `dy` down to `kHeight` when `dy` is at least 1, and from 0 to `kHeight + dy` when `dy` is negative. I skip it when that span is empty, for a vertical jump as tall as the screen. I keep the existing conditions exactly, with `dx` at least 1 scrolling positive and negative `dx` scrolling negative, and zero means no paint.

The test starts with the window 20 columns right and 10 rows down from the window `WindowFor` gives for straight ahead. It places a red nebula so that it spans the 20-column side strip and the columns already on screen. After `PaintAll` and `Orient`, red must show at rows 100 and 227 in both column 5 (inside the strip) and column 40 (old sky), and must not show at row 230. That pins the strip to the same rows as the rest of the picture.